The language server ignores `$/cancelRequest`: it handles one message at a time, so a cancellation is only seen after the request it names has already been answered. Slow requests therefore still run in full. A request whose cancellation has already arrived should get a "request cancelled" error instead of the work. Several smaller gaps should also close. A message with a lone UTF-16 surrogate escape should be read rather than lost. Large code-lens answers should stream as partial results to clients that accept them. Lenses should support `codeLens/resolve`. Inlay hints should honour the requested range to the character, not just the line.

Today `serve` reads one message with `reading.next`, hands it straight to `handle`, and then publishes pending diagnostics if no more input is waiting. `$/cancelRequest` is not in `NOTIFICATIONS`, so it falls through silently. Even if it were handled, it would be processed only after the request before it had already been answered. A request runs `publishPending` and then `answer` with no chance to learn it was withdrawn.

I don't want threads, because the server is built around one message at a time. Instead, I'll read ahead before working on a request. Incoming messages go into a deque of read results, each keeping the read kind, content and problem. `serve` reads one message when the deque is empty and then handles its front. Just before answering a request, `dispatch` drains whatever the transport already has waiting. The drain stops at a message count, at `Transport::MAX_CONTENT` queued bytes, or at an end-of-input entry, so a flooding client can't make the queue grow without bound.

A cancellation has to be recognised as it is read, not when its turn comes, or reading ahead gains nothing. I'll do a cheap substring check for the method name first and parse only on a hit. If it really is `$/cancelRequest` with an integer or string id, the id goes into a set of json ids. The request then checks that set and answers REQUEST_CANCELLED instead of doing the work. When the cancellation's own turn comes, its request has been answered or never existed, so the handler just erases the id. That keeps the set from growing on stale ids. A cancellation that arrives before its request will therefore not cancel it, which matches the protocol's intent. Cancellations should also be accepted before `initialized`, like `exit`. Diagnostics should only be published once the queue is empty and nothing is waiting, so that read-ahead doesn't publish between queued edits.

The out-of-memory path used to clear `content`. That step goes away, because each message now lives in its own queued entry and is moved out before handling.

Lone surrogates probably make the JSON parse fail, which drops the whole message. `handle` will take the content by mutable reference and replace them with U+FFFD before parsing. The user gets a warning through a new `window/logMessage` helper, which writes to our own log while the client isn't initialized yet. For code lenses, I'll advertise `resolveProvider` as true. A `codeLens/resolve` handler finds the document from the lens data and resolves it. When the client sends an integer or string `partialResultToken` and the lens count exceeds a page, the pages go out as `$/progress` notifications written directly through the transport, and the final answer is `[]`. A failed write sets `writeFailed` and stops the loop. `inlayHint` will pass full positions to `hints`, not just line numbers. The matching changes in the views code and the header (the `Incoming` struct, the deque and the set) come with this.

Tests should pin down several things. A request followed by its cancellation in the same input must get the cancelled error, and a cancellation on its own must still produce nothing. A didChange carrying a lone surrogate, both as an escape and as raw UTF-8 bytes, must still apply and be warned about. A lens sent back through `codeLens/resolve` must come back resolved. A ranged inlay-hint request must stay within its characters.